When strips are drawn for the strip sums, the one-letter strip type is upper-cased in a way that depends on the process's active C locale. On a German desktop that letter should come out the same as anywhere else. Make it locale-independent: plain ASCII upper-casing.

In Streifensummen_geklickt, when zeichnen is set, I take the first character of art and pass it through std::toupper. That character becomes the label for Streifen_zeichnen, but only when art has exactly one character. std::toupper consults the global C locale. Under a German or other single-byte locale, non-ASCII bytes can be mapped to something else, so the drawn label depends on the environment rather than on the input. ASCII letters come out the same either way. The project is now testing behaviour under a German locale elsewhere, so this dependency should go.

I want the upper-casing to be fixed and predictable. So I map only 'a' through 'z' to 'A' through 'Z' by arithmetic and leave every other byte untouched. An empty art still yields a space. I name the first character a, which shadows the Anzeige parameter, but only inside that if block, and nothing else there uses the parameter. Without toupper, <cctype> is probably unused in this file; I need to confirm that before dropping the include. A test should pin down that a lowercase ASCII letter comes out as its capital and that non-letters and non-ASCII bytes pass through unchanged, even with a German locale active.